The benchmark program exits with status 0 even when a benchmark fails. That happens when the plug-in's tick has drifted from its floor, when the plug-in never reaches the state being measured, or when a run hits a fault. A script or CI job running it therefore cannot tell that anything went wrong. The tick-counting mode also drives the plug-in to idle without first checking that the tick still matches its floor, so its counts can silently describe a floor that no longer represents the tick. Both paths should report the drift and exit non-zero.

Right now `sameAsFloor` takes the benchmark `state` and does three things at once. It calls `ready(state, pluginState)`, records one tick from the plug-in and one from the floor, and compares them. If they differ it calls `state.SkipWithError` itself. The comparison checks that both recordings have exactly `natives` calls and that hash, pushed and slots match at each position. Because the function is tied to `benchmark::State`, `countTicks` cannot reuse it. So `countTicks` only calls `driveTo(PluginState::Idle)` and prints a generic message if the plug-in does not settle, and it never checks the floor at all.

The second problem is in `main`, which returns 0 unconditionally after `RunSpecifiedBenchmarks`. `SkipWithError` marks a run as errored, and the console shows it, but nothing carries that into the exit status. A drifted floor is exactly the failure the comparison exists to catch, and it goes unnoticed by anything that only looks at the exit code.

I'll split out the comparison as a pure function, `differenceFromFloor`. It returns an empty string when the tick and the floor agree and otherwise a description of the first difference. It calls `driveTo` directly instead of `ready`. A failure to settle becomes its own message, "the loaded plug-in did not settle into the state measured". That is probably what `ready` reported through the state, though I should check that `ready` does nothing else that `measurePair` still needs. With plain returns the loop no longer needs the `error.empty()` guard. The size check returns early, so the loop never indexes past a short vector. `measurePair` then calls `SkipWithError` itself on a non-empty result and otherwise measures. `countTicks` calls the same function with the idle floor and `kIdleTickNatives`, prints the message to stderr and returns 1.

For the exit status I could have the benchmarks set a global flag. But the reporter already sees every `Run`, and `error_occurred` covers every cause: drift, an unreached state, and any other fault reported through the library. So `RatioReporter` keeps a `failed_` flag that it ORs over all runs, and `main` returns 1 when `failed()` is true. I'll also stop recording times for errored runs. Otherwise `printRatio` would compute a ratio from a skipped run's meaningless times. I still need to check how `printRatio` behaves when one name is missing from `times_`. It should already handle that for filtered runs, but this needs a look.

Edge cases are few. The size check treats a mismatch in either count as a difference, even when the two sizes equal each other but differ from `natives`, which is right, because the expected count is part of the contract. Repeated runs with aggregates also pass through `ReportRuns`, and for aggregates of an errored benchmark `error_occurred` should still be set. Either way the iteration runs themselves set the flag.

A test should make the floor differ from the tick by one native, or by one slot, and check three things. The benchmark process should exit 1. The tick-counting mode should print the "native i" message and return 1. No ratio should be printed for the affected pair. A clean run should still exit 0.